The main-window test fixture cannot yet exercise copy/paste of keys and values, or Edit Value with its write-back. The main window now accepts a string editor, a DWORD editor and a replace-confirmation dialog among its attached dialogs, but the fixture attaches none of them, so any test that reaches those paths has nothing to drive. Tests also need a shared way to act on a modal dialog once it appears. Today that helper is private to one test file. Tests for clipboard and value editing depend on both.

The shared fixture builds the main window and its dialogs in CreateWindow, hands them over through AttachDialogs, and resets them in the destructor. It creates the go-to, current-key, about, favorites, find and replace windows. It does not create the string editor, DWORD editor or replace-confirm dialog that MainDialogs now carries. Those members default to null, so tests for Edit Value or for pasting over an existing value would probably hit a null dialog. I will own frmStr_, frmDword_ and frmReplaceConfirm_ as unique_ptrs, create them in the same order the normal-mode startup uses, and pass them through the designated initializers in the field order of MainDialogs. In the destructor I reset them before the favorites window, alongside the other dialogs. The binary editor is also attached in normal mode, but I leave it out for now. Its field defaults to null.

Modal dialogs open through exec(), and exec() enters its event loop only after the calling code has started it. A test therefore cannot reach the dialog directly. The existing WhenModalShown in one test file re-arms a 10 ms single-shot QTimer until QApplication::activeModalWidget() returns a widget, then runs the action on it. I am moving it into the shared support file, declaring it in the fixture header with a note that callers queue one call per expected dialog, in order. The old file switches to a using-declaration. That means including QTimer here and functional in the header.

The new clipboard tests should pin down the outcome of a paste that replaces a value. They answer the replace confirmation through its buttons, record the question that was asked, and check the resulting value data in the registry.